In the main window, an earlier control can cover a later one where they overlap. The hint label is hidden under the prompt's last line. Among both labels and buttons, later controls should lie above earlier ones. Buttons and the box must still stay above every label, so overlapping text and buttons draw as intended.

At the end of CreateControls, the code walks children_ in reverse and raises to HWND_TOP only the controls whose liesAboveLabels() is true. The reverse walk leaves the first such child topmost, which is the opposite of what I want among buttons. The labels are never reordered, so their stacking depends on whatever creation left behind. That is why Label8 does not reliably sit above Label1. Raising every control in reverse would not help, because it would again put earlier controls on top.

My plan is two forward passes with HWND_TOP. The first pass raises the controls that do not lie above labels, in children_ order. The second pass does the same for those that do. Each raise puts a control above everything raised before it. Later controls therefore end up above earlier ones within each group, and the whole raised group ends up above every label. The flags stay SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so nothing moves or takes focus. The test should pin the depths: Label8 above Label1, Label9 above Label2 and Command6 above Command1. The existing check that every Button lies above the first Static should still pass.